The language test reads the texts of the window, help, find bar, save dialogs, print preview and the no-printer message, and fails if a text mixes in another language. It never opens the page set-up and print dialogs that the preview leads to, so a half-translated text there goes unnoticed. Those dialogs should be checked too, in every language. They show things that are not translatable texts: printer queues and their details, paper-size standards, unit symbols, and a few paper sizes that Qt's own Japanese leaves in English. These must not make the check fail.

Today everyTextIsIn walks through the parts of the window in one long function. For each part it gathers the shown texts, runs mixedTexts against the book's own texts and asserts that nothing is mixed. The preview step only reads textsOf(preview) and closes it. The page set-up and print dialogs that the preview's toolbar opens are never shown, so nothing checks them. The difficulty is that triggering those actions runs a modal exec, and control does not come back until the dialog is closed. I would queue a QTimer::singleShot(0, …) before each trigger. Inside the dialog's own event loop it picks up QApplication::activeModalWidget(), reads its texts, counts it and rejects it. Afterwards a QCOMPARE on the count of 2 proves both dialogs were reached. I find the actions by their text in Japanese or English. If no modal widget is up, the timer simply returns and the count comparison fails.

These dialogs bring data that is not text. The print dialog lists CUPS queues in "printers", with "location" and "type" beside them. The file dialog's "lookInCombo" holds paths. Until now it was skipped only as a combo box exception. I would gather those names into one predicate that addOwnTexts checks first, so every text of such a widget is skipped, not only its items. The combo box loop then loses its special case. The page set-up lists paper sizes and units. ANSI, JIS, ARCH, PRC, US, DL, mm, in, pt, pc, DD and CC are standard names and symbols, so they join latinInJapanese.

Sizes such as "A4" and keys such as "F1" raise a different point. The word pattern [A-Za-z][A-Za-z0-9]+ treats them as Latin words. That is why F1, F2 and F3 had to be listed as allowed. Changing it to [A-Za-z]{2,} means a letter followed by digits is no word at all. It covers every paper size of letters and digits and every function key without listing them, so F1 to F3 can leave the list. Anything with two Latin letters in a row is still caught.

Some paper sizes really are untranslated by Qt's Japanese catalogue. "A4 Extra", "レター Plus" and "Super B" keep an English word. That is not our text to fix. I would list those whole texts and skip an exact match only for Japanese. An allowed word like "Extra" would hide that word anywhere else, which matching the whole text avoids.

With one more step the function grows too long. I would split each part into its own reader that appends to a list. everyTextIsIn then runs them in a loop, with the same mixedTexts check after each step. A QVERIFY inside a helper returns only from the helper, so the loop must check QTest::currentTestFailed() and stop. readPreview needs this as the timer's context object, so it is a member wrapped in a lambda. The others can be static. booksTexts becomes a local instead of a member. The old check of "more than 27 texts" for the window becomes a general non-empty check per step. That is weaker for the window, but it catches a reader that silently collects nothing. The long sort line is rewrapped, and className is wrapped in QLatin1String for the string concatenation.

The test itself is what pins this down. In both languages both dialogs must open and be counted, and their texts must pass. A real mixed word in a label of the page set-up should still fail. The printer names of the machine running the test must not make it fail.